When root runs an installed copy of quorel, quorel.ini gets written beside the program under /usr, because root can write there. The package manager never cleans that up. An installed copy should always keep its settings in the user's configuration folder, whoever runs it.

Today forThisProgram passes canCreateFileIn as the writability check. That function only tries to open a temporary file in the program folder. For a normal user, /usr/bin fails that test, so settings go to the AppConfigLocation folder. Root passes the test, so settingsFolder picks the program folder and leaves a quorel.ini beside the binary. Writability alone can't tell a portable copy from an installed one. I'll treat any folder under /usr as installed and check that before the probe, so no probe file gets created there either. I'd rather test by location than by effective uid, because a user who owns a portable copy can still run it as root.

For the comparison I normalise the path with fromNativeSeparators and cleanPath, then append a slash. That way /usr itself matches, /usr/bin/ matches, and /usrfoo does not. A relative usr/bin, such as an unpacked package somewhere else, must stay portable. The header comments need updating too.

Tests should cover /usr, /usr/bin, /usr/local/bin and a trailing separator, all reported as not writable with settings kept off the program folder. They should also cover a relative usr/bin inside a temporary directory, which stays portable.